On the till screen, an amount longer than ten characters no longer shows whole. Examples are a total of 1,234,567.89 or a paid amount typed as 1,000,000.00. The field stays at its fixed minimum width, so the text scrolls and the cashier sees a cut number that reads as a different amount. Each amount field should always be wide enough to show its whole text, grown by the window's scrolling if needed. Amounts of ordinary length should still move nothing on the screen.

Today FitAmountField sets each amount field's minimum width once, from the constructor. The width is the frame, worked out from the size hint less 17 "x" advances, plus room for AMOUNT_DIGITS digits and AMOUNT_SIGNS separators. That covers ten characters and nothing more. When the total, tax, paid or change text is longer, QLineEdit scrolls the text toward its cursor and hides the leading digits. The fix is for the minimum width to follow the text. I will take the larger of the ten-character room and metrics.horizontalAdvance(field->text()), then refit on every textChanged, connected per field in the constructor. I also add one pixel, because the edit scrolls unless both the text and the cursor's pixel fit. Keeping the ten-character floor means ordinary amounts never resize the layout while typing.

The comments in the header and near the constants need rewording to say the width is the text's and at least ten characters. A data-driven test should set several window widths (1024, 1280, 1366) and amounts of twelve and thirteen characters in TOTAL and DUE, plus a typed PAID of 1,000,000.00. It should check that each field's contents room, less text margins and the 2-pixel margin per side, holds the whole text. It should also check that an ordinary amount typed key by key shows as expected.